The sine disturbance test file does two jobs. It checks the tone and its soft ramps, and it also runs a whole-signal test that applies huge noise through the signal's noise entry point. That second test drags in the signal class and the shared test-signal helpers. I want this file to test the sine disturbance alone. It should also cover adding to a missing buffer, which must do nothing and must not crash. The signal-level coverage should live with the other signal tests.

The file has two tests. SinNoise.AddsTheToneWithItsRamps fills buffers of several lengths with 0.25 and adds a 0.1-amplitude tone. It then compares chosen samples against the expected envelope times a sine. ApplyNoise.SumIsHeldFinite builds a noise signal through the testsignals helpers, applies a 3e38 disturbance twice, and checks that the samples and the spectrum power stay finite. That second test is about how CSignal holds a sum finite, not about CSinNoise. It is the only reason this file includes TestSignals.h and dsp/CSignal.h. I plan to take it out of here, along with those includes, the using-declaration and the ts alias. I will spell out dsp::CSinNoise directly and include <vector> myself, because I no longer get it through the helpers. Before I drop it, I need to check that a finite-sum test for ApplyNoise survives among the signal tests, so the coverage is moved and not lost.

In its place I want a small edge case that belongs to the disturbance itself: AddTo with a null buffer and a nonzero count has nothing to add to and must not crash. I still need to look at whether AddTo already returns early on a null pointer. If it does not, it needs a guard, or this check will fault. The test itself only needs to run that call; surviving it is the assertion.